Setting tangent types on selected keys in the animation clip editor's curve graph takes a trip to the Selection menu's Tangents submenu every time. Users want to right-click a key to get the tangent types directly, and to set them with the number keys 1 to 6, matching the Selection menu's order.

Today AnimClipDialog::OnCommand handles its filter ids and then hands anything else to GUI_Dialog::OnCommand. PreTranslateMessage maps Home and F to the curve panel, and then handles control-key shortcuts. The Selection menu's tangent commands, starting at Ids::kCmdSelectionTangents and running for kTangentTypeCount, already go through RunCommand. So the dialog only needs to route two new inputs there. The graph's right-click menu sends its ids through GUI_GraphCtrl::OnCommand to the curve panel, which forwards that range to its parent. Here I accept that range in OnCommand and call RunCommand, rather than duplicating the tangent logic.

For the keys, I map '1' upward while the key is below '1' + kTangentTypeCount. I require no control modifier, so control-digit combinations stay free for the control-key shortcuts. I also require HasPointSelection(), so digits do nothing without selected keys and fall through to the normal handling. The menu labels carry "\t1".."\t6" and must agree with this order. A test should check that digit N applies the Nth type to the selected keys, and that digits are ignored when no key is selected.